The 30 % and 35 % source dialogs are moving to Designer layouts, so their controls no longer sit on the dialog as public pointer fields with old names like meItogIncomeSum, meHoldSum, bnIncomeCod or bnOk. The frame tests for these dialogs still reach into those fields, so they stop compiling. They need to reach the same controls through the dialogs' public interface, with readable names, and keep checking exactly the same behaviour. That behaviour covers typing sums, picking codes, the hidden calculated and credited tax, focus after a failed check, and editing through the frame.

Right now every scenario in FrameThirtyPercentTest works on public members of TfmInput30SourseIncome and TfmInput35SourseIncome. It types into meItogIncomeSum and meHoldSum, clicks bnIncomeCod, bnSubtractCod and bnOk, reads meSubtractSum and pnlIncomeCod, and checks that meTaxDiscount and meEnrollTax are hidden. The helper lambdas Dividends and Prize, which the frame tests feed to the scripted prompter, do the same. That only works because the dialogs declare those widgets as public raw pointers.

The 35 % dialog header no longer has them. It now derives from TSourceDialog and owns a std::unique_ptr to Ui::fmInput35SourseIncome plus a pointer to a TIncomeControls. In place of the fields it exposes const accessors: IncomeCodePanel, IncomeCodeButton, IncomeSumField, DeductionCodeButton, DeductionSumField, HeldTaxField, OkButton and CancelButton. The widgets live inside the generated Ui class, so the old member names are gone and this file fails to build. The 13 % tests are being moved to the same style (IncomeSumField, DeductionCodeLabel, YesButton and so on), so following that naming keeps the suites consistent.

I could make the tests look controls up with findChild and the object names from the .ui file, which the layout does suggest. I prefer the typed accessors. A rename shows up as a compile error instead of a null pointer at run time, and the tests stop depending on Designer object names. FocusedName(dialog) probably still compares object names, and that is fine, because there the name itself is what is being checked. For the 30 % dialog I am assuming accessors in the same style, with CalculatedTaxField and CreditedTaxField standing in for meTaxDiscount and meEnrollTax. Its header still needs a look to confirm those exact names exist and return the right widgets.

Some details must survive the swap. The dividends test checks that the calculated tax is filled in yet not visible to the dialog, and that the credited tax is hidden too. Those isVisibleTo checks only mean something if the accessor returns the very widget the layout hides. The Enter path in the ИНН check sets focus on the income sum and sends Key_Return there, so IncomeSumField has to be the real focusable edit and not a wrapper. The 35 % test asserts that the income sum and the deduction button start disabled and become enabled after a code is picked. That state now probably lives in TIncomeControls, so the accessors have to hand back the controls it toggles.

A few other things have to be in place. CheckData is still called directly on both dialogs, and the 35 % header now says it comes from TBoundDialog, so it must stay publicly reachable through the base. Fields() is likewise called on both dialogs and must still be reachable, probably through TSourceDialog. In the edit test, the prompter lambda that compares DeductionSumField text and IncomeCodePanel text now makes that condition longer than before, which is cosmetic only.

No expectations change. Every QCOMPARE and QVERIFY keeps its values and messages: the "Длина ИНН должна быть равна 10 цифрам" error, the 35 % section name, the offered code list containing 2740 and 3010 but not 2000, and the shown deduction sums before and after lowering the income. If the whole suite passes unchanged apart from how controls are reached, that shows the move to the Designer layout kept the dialogs' behaviour intact.